When a CDDB lookup returns several matching discs, the program quietly takes the first match and never asks the user. For common discs that often gives the wrong album's metadata, with no way to pick the right one. Several matches should open the choice window so the user can choose a match or cancel. Cancelling should mean nothing is picked.

Right now the CDDB client asks a chooser which of several matches to use. When the chooser has nothing behind it, chooseCddbMatch falls back to index 0, the first match. Startup in Main loads settings and, when switched on, the internal database, then creates frmMain. Nothing in that path connects the fuzzy-match dialog, frmFDBFuzzy, as the chooser. So the dialog exists but never appears. The fix belongs in startup: call frmFDBFuzzy::install() just before the main window is created, so every run of the program gets the choice window. I prefer that to wiring it inside the lookup code, which should not depend on UI classes. Tests that drive Main get it the same way the application does.

The test should start from a clean state by clearing the chooser with setCddbChooser({}). It stubs out the internal DB load, runs Main, and then passes two match lines to chooseCddbMatch. A zero-delay QTimer runs once the modal dialog is up. It checks that the active modal widget has the objectName "frmFDBFuzzy" and clicks its cmdCancel button. The test expects -1 back, not 0, which proves the dialog was really asked and that cancelling picks nothing. If no modal widget appears, the timer does nothing, and both the asked flag and the -1 result catch the failure. I close the window at the end.